The colour-editing sources no longer follow the project's automatic formatting rules. Switch cases pack several statements onto one line. A long nested conditional in the HSV conversion runs past the usual width. Calls that take several lambdas are indented differently from one widget to the next, and the headers have continuation lines, trailing comments and enums that the formatter would lay out another way. Running the formatter now produces a large unrelated diff, which hides real edits in review. Bring these files into line with the formatter's output so that later changes stay small. Nothing should change in behaviour.

In `HSVColor::fromColor` the hue sector is chosen by one nested conditional on a single long line. In `HSVColor::toColor` a switch on `int(h)` sets two of `r`, `g`, `b` per case, and each case fits its assignments and `break` on one line. The `HueRing` and `ToneSquare` constructors both call `keyedPart` with a widget, a part name, a label, `wheel_.hsv_`, a moved callback and a key handler lambda. Each call is aligned under its opening parenthesis, and the two calls wrap their arguments differently. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats the file on save gets a noisy diff.

The difference lies only in layout: these sources differ from the formatter's output in whitespace and line breaks alone. The header changes that go with this make that clear. The `ChangeColorsState` constructor's second parameter line is aligned under the first parameter. Trailing `//` comments get a single space before them instead of two. The `Threshold`, `Factor` and `Reapply::Kind` enums are laid out one enumerator per line. All of this is the formatter's configured style, so the fix is to run it over everything that drifted, not to restyle by hand.

I am taking the formatter's output as it comes, even where it looks odd. The nested conditional in `fromColor` now breaks before its last alternative, aligned under the second `?`. Each `case` in `toColor` becomes one statement per line. Both `keyedPart` calls start their arguments on a new line after `keyedPart(`. In `ToneSquare`, though, the formatter leaves the key handler's body at its old deeper indentation and pulls the closing `});` up onto the `return true;` line. I could hand-edit that into something neater. But a hand edit would be undone the next time someone formats the file, and the whole point is that formatting is stable. So I keep exactly what the tool produces. If the result reads badly, the answer is to change the configuration or restructure the call, and that is a separate job.

The main thing to watch is that nothing but whitespace and line breaks moves. The conditional must keep its order of tests: `mx == r` first, then `mx == g`, otherwise the fourth-sector formula. The `fmod` by 6.0 and the `h < 0` wrap must stay as they are. Each switch case must still assign the same pair, with `default` still covering the last sector. The lambdas' key handling must stay byte-for-byte identical in tokens: the step sizes `big ? 10 : 1` and `big ? 0.1 : 0.01`, the hue wrap via `fmod(c.hue + 360.0, 360.0)`, and the clamps on saturation and value. In the headers, the enumerator order and the `kind = Kind::None` default must be unchanged, because callers probably depend on them.

Beyond the files touched here, other sources in the project may have drifted in the same way. They still need a look, probably by running the formatter across the tree and checking what else it rewrites. If the project has a format check in its build or review process, it should pass on these files afterwards.

For testing, behaviour is what matters. Any existing HSV round-trip checks, and any checks on the key handling of the hue ring and tone square, should pass unchanged. If such tests are missing, a small one is worth pinning down. It would convert a few colours, one in each hue sector plus black and a grey, through `fromColor` and back through `toColor`. Running the formatter a second time should also produce no further edits, which confirms the layout has settled.